The protocol's move judge and move player carry their own copy of the turn rules: the move rule, double-three, double-four, forced and requested promotion, and the five test after a move. This copy only mirrors the window's turn flow, so the two can drift apart and a move could be judged one way by the protocol and another in play. The protocol should accept, refuse and play moves exactly as the game's own turn does, and say only how each verdict is worded. Playing a move should also report how that move ended, not just update the game.

Today judge_move does the whole check itself. It returns over when the game has ended. It finds the source with find_source: a hand row for drops, a board square otherwise, and it refuses a piece the side does not own or a hand kind with a zero count. Then it refreshes the double-pawn flags and runs 移動チェック, 調査_三三 and 調査_四四 in that order. Last, settle_promotion picks the placed piece and writes 局.成駒 on the way. play_move repeats the turn by hand: 駒移動, 手数 + 1, the side switch through opponent_of, and the five tests at the destination and around the vacated square. Every rule here is a copy of what the game's turn already does.

The root of the problem is that copy. The fix is to have the game's turn do the judging and playing, and keep only the translation in this file. 着手判定 takes the source, destination, moving piece and a 成り方 of 成る or 成らない, the last chosen by text.promote. verdict_of maps its 判定 onto Verdict one case at a time. I considered keeping find_source and settle_promotion and calling only the shared checks, but that leaves the order of the tests and the promotion rule here, and that is what drifts. A plain switch with a fallback to illegal also keeps the compiler warning if 判定 grows a case.

Building the move needs care. For a drop of a kind the side does not hold, source_of leaves 移動駒 as its default instead of returning early. I am relying on that default being 空 and on the turn refusing a 空 piece. That needs a look in 着手, and a test. The same goes for a board source holding the opponent's piece or nothing: the old code refused it here, so I have to confirm 着手判定 refuses it too. The hand column and row now come from 持駒列の and 持駒の段, not the inline arithmetic, so they should agree with the shared piece table. The early over check is gone on the assumption that 着手判定 reports 判定::対局なし for a finished game.

The accepted move now comes from judged.手 rather than from a copy I patch here. judge_move no longer touches 成駒; only the double-pawn flags may change. That matches parse_position, which stops resetting 成駒, and the header comment should say so.

play_move becomes a thin wrapper over 着手実行. It records the mover as winner when the outcome is 結末::五並び and returns the 結末, so self-play can stop at the record's bound while the protocol ignores that draw. opponent_of goes away and pass_turn uses 相手の手番. Any remaining callers of opponent_of, for example in self-play or the computer-move code, need a look. The include of position_text moves to the notation directory here and everywhere else, and the header drops computer/computer.h in favour of game/move.h and game/turn.h.

Tests should pin down each Verdict reached through real positions: accepted, over on an ended game, illegal for a wrong or empty source and for a drop of an unheld kind, three, four, and promote for both "+" where promotion is impossible and a piece left with no move. They should check that an accepted "+" move carries the promoted 置駒, that 成駒 is untouched after judging, and that play_move returns 五並び and sets the winner for a five made around the vacated square as well as at the destination.